The release tool is gaining checks of a release index against the part archives it lists. For that it needs to know, for any entry in a part's zip, the path the entry ends up at in the unpacked version. That path takes account of the part's dir, dropped "." components and the part's rename of a top folder. Today only the layout-building code knows this mapping, and only while it builds a whole layout. The tool needs the answer for a single entry, and it must agree exactly with the layout.

Layout::unpack works out an entry's destination inline. It turns part.dir into a key unless the dir is ".", runs the entry name through windows_key, and walks the backslash-separated components, dropping empty and "." ones. It joins what remains under the dest. The part's from/to rename is handled later in the same function, on the layout as a whole. Nothing outside unpack can ask where one entry lands, and the index checks need that per entry.

I will lift the dest computation and the component walk into two file-local helpers, dest_of and kept_of, and have unpack call them, so its behaviour is unchanged. On top of them I will expose version_key, declared in the header. It takes the kept path and, when neither from nor to is "-", compares its first component with windows_key(from). On a match it swaps that component for windows_key(to), then joins the result under the dest. An entry whose kept path is empty gets "". I prefer this to copying the logic into the checking code because two copies would drift. I still need to confirm that the rename unpack applies later agrees with renaming the top component below the dest.

A test should cover these cases. With dir "." there is no prefix. "./a/./b" becomes "a\b". Mixed case folds. A from that is only a prefix of the top folder ("foo" against "foobar") is not renamed. A single-component entry equal to from is renamed. "-" in either field leaves the path alone, and an entry made only of "." gives "". Another test should build a Layout with unpack and check that it still produces the same keys.